The builder's main window does not come back where it was left. The stored position is meant to be where the window's frame sits, but it is applied after the window is already on screen, so each start the window drifts by the size of its frame. Users also have nowhere to see where the last build put its package. This matters most without a desktop, where the package goes into a private folder. The window should reopen exactly where it was closed, and the status bar should always show the path of the last built package, or nothing if none was built.

Right now BuildWindow calls setGeometry with the design rectangle. LoadSettings runs from FormShow, which showEvent triggers the first time, so the window is already mapped by then. Once the window exists, a move places its client area rather than its frame. Until it is mapped, the window system has not reported the frame size. So the stored place gets applied as if it were the inner position, and the window creeps by the frame each session. setGeometry in BuildWindow has the same problem for the design place, because setGeometry describes the inside while move on a window not yet created describes the frame.

My fix is to override setVisible. The first time it is asked to become visible, guarded by a new FSettingsLoaded flag, it runs LoadSettings before calling QMainWindow::setVisible, so the stored move happens before the native window exists. I wrap the call in TQvApplication::Guarded, as other life-cycle code does, so an exception cannot escape into Qt. LoadSettings then comes out of FormShow. FormShow still does the argument and project loading after the window is shown. In BuildWindow I switch to resize plus move so the design place is also taken as the frame's place. I considered doing this in showEvent, but by then the window is mapped, which is too late. Hiding and showing again must not reload the settings, and the flag handles that.

For the package path, I add a TPackagePathField as a permanent widget in stbMain and a ShowBuiltPackage(path) method that forwards to the field's SetPath. TPackageProduction::CompileFrom calls it with the output on success and with an empty string otherwise, so a failed build clears the field. The header needs the forward declaration, the member, the PackageField accessor for tests, and the setVisible declaration.

Tests should check that the window reopens at its stored frame position with no drift, and that the field shows the output after a successful build and is empty after a failure. The production tests will probably read PackageField directly.